Undoing a Tab typed in insert mode does not put the line back as it was. It only moves back over the tab, so the inserted fill and tab character stay in the text. Undo should restore the line's original content and cursor position, including when the tab created a new line.

Right now EditTab::undo checks v->inInsMode() again at undo time and calls backTab() if it is set. That is wrong in two ways. First, backTab only moves the cursor, so the inserted text (a fill character plus the tab, as in "ab\x1F\tcdefghij") is left behind. Second, the insert mode may have changed between redo and undo, which would send undo down the wrong branch.

The fix is for redo to record what it did. It notes whether it inserted, whether a line existed at the cursor, a copy of that line, and the row and column. Undo then goes to the row, puts back the saved line or deletes the line the tab created, marks the text modified, and returns the cursor to the saved column before redrawing. A whole-line snapshot is simpler than working out how much fill was inserted. Overtype mode still moves left by Text::tabSize(). The header needs the new members. A test should type Tab in insert mode at column 2, check the inserted text and that the column is 4, then undo and check that the text, row and column are all back as before.